The layer renderer is covered only by point checks: individual pixels sampled at chosen coordinates. Nothing records how a whole composed scene looks. A regression in corner rounding, borders, shadows, trimmed strokes, caps, fill rules or gradient interpolation can slip past as long as the sampled pixels survive. We want reference-image tests for representative scenes of plain layers, shape layers and gradient layers, each compared against a stored golden image. We also want some assurance that rendering on a worker thread, alongside the main thread, gives the same frame as rendering on the main thread alone.

The renderer tests today build small trees with helpers such as root and box and then assert single pixels through at(image, x, y), as in BackdropLayersSeeWhatIsBelowThem. That catches gross mistakes but says nothing about anti-aliasing, the shape of rounded corners, where a shadow's blur ends, or how a gradient ramps between stops. The project probably already has a golden-image helper under tests/support. I'd rather use it than invent another comparison, so expectMatchesGolden becomes the single entry point for these scenes.

I plan three scenes sized to fit one fixed renderer size each, rendered at scale 2. The layers scene packs a lot into rows: plain corners, a capsule whose radius (100) exceeds half its height, a border drawn over a sublayer that overhangs, and masking with a rounded clip. It also covers a non-zero bounds origin, so a sublayer at (20,20) lands at the top-left. A group at 0.5 opacity sits with two overlapping red children, so the overlap must not darken. There is an opaque shadow, and a clear layer with a shadow that should produce nothing. Then come rotation and scale with a marker child, a hidden layer followed by a visible sibling to show that skipping one doesn't break the rest, and six contents-gravity modes on a quadrant image. For that image I write a small 40×24 image whose words encode red, green, blue and white quadrants, so orientation and cropping are obvious. Only resizeAspectFill masks, since that is the mode that overflows.

The shapes scene covers icon-like paths: a disc with a triangular hole, a filled triangle, two rects, and stroked plus, cross and check marks with round caps and joins. It also covers stroke trimming on an ellipse. One ellipse keeps the first half. One has start at or past end, so no stroke but the fill still shows. One stays untrimmed. Next to those, a closed square trimmed to 0.1–0.9 should get round caps, while the untrimmed one keeps its joins. Last come an overhanging stroke with and without masksToBounds, and two concentric ellipses under even-odd against non-zero. Small helpers, shape and stroked, keep these readable.

The gradients scene covers default vertical direction, horizontal and diagonal via start and end points, and locations outside 0–1. It also has uneven locations, a single colour, and rounded and capsule gradients with a border. The single-colour and out-of-range cases are the edge cases most likely to hit a division by zero or a clamp bug, so they belong in the reference.

For threading, I want one test where a std::thread builds and renders its own layersScene with its own Renderer while the main thread does the same. The bytes of both frames are copied out and compared for equality, plus a check that they aren't empty. The scene is the busiest one, so any shared mutable state in the renderer or drawing backend is most likely to show as a difference. Each side owns its tree and renderer, so this tests isolation, not sharing.

This needs the thread header and the golden support header included, and golden files named ca_layers, ca_shapes and ca_gradients generated and checked in. The golden helper probably has a way to record missing references, but that still needs a look. The tests should pin the exact visual output of each scene at scale 2, and byte-for-byte agreement between worker and main renders.